The modal-loop test that clicks the owner and another window, then types into a dialog, is timing-dependent. It fires the simulated user input after a fixed 50 ms delay, whether or not the dialog is up yet, and its focus check afterwards gives up after 500 ms. On a slow or loaded machine the keys can arrive before the dialog has the keyboard, and the test fails or only passes because a watchdog rejects the dialog. The test should wait for the real state it depends on, not guess at how long things take.

Right now each case schedules clickBothThenType on a 50 ms single-shot timer. It also starts a local QTimer watchdog that, after 2000 ms, rejects any visible QDialog. Then it runs c.open(). Nothing ensures the dialog exists and holds focus when the clicks and keys land. If it is late, the typed text goes to the wrong widget, the watchdog closes the dialog, and c.expected no longer matches. The later waitFor on the owner regaining the focus window also passes an explicit 500 ms, which can be too short under load.

I want input to start only once the dialog is actually open. I'll write a dialogActive predicate: an active window exists, it is neither owner's nor other's window, and a focus widget exists inside that window. A focus widget is needed as well as an active window, because keys go to the focused control. I'll pass the predicate to guitest::whenReady, which runs the user action when it becomes true. I'll also replace the hand-built watchdog with guitest::dialogWatchdog(), so other tests can share the same safety net. I still need to confirm those helpers exist with suitable semantics. The focus-return waitFor drops its 500 ms and uses the helper's default timeout. The test should still pin the returned text, zero Command messages to the owner, one more click to other per case, and focus ending on item 1030.